On Windows, when a console control event ends the program (the console window closed, the user logging off, or Ctrl+C or Ctrl+Break sent by another process), it can end partway through a save. The save may then leave its temporary file behind, or leave the record file and its kept version half swapped. The ending should wait until any save under way is over. When the console is closing or the session is ending, there is little time, so the save should stop writing and clean up rather than finish a long write. The POSIX build gets the same guarantee for its ending signals.

Today restoreOnEnding, the console control handler, puts the saved console input mode back if a read changed it and then lets the event take its course. It knows nothing about saves. The handler runs on a thread of its own, so the save thread keeps running while the process is torn down, and an ending can fall between creating a temporary file and renaming or removing it. Unlike a POSIX signal handler, this handler can block. So I let it wait on a manual-reset event, gNoSave, that is signalled whenever no save is under way. The save code marks its critical span with a scoped EndingSignalsHeld, declared in platform/ending_signals.h. Its constructor resets the event when the count goes from zero, and its destructor sets it when the count returns to zero. Saves run on one thread, so a plain int count is enough, and nested holds, such as a keep inside a larger save, just count up.

Waiting forever is not right for every event. Closing the console or ending the session gives only a few seconds. For those events the handler sets the atomic gEndingWaits before it waits. The save's writer consults endingWaits() and stops with an error, so the temporary file is removed quickly. Ctrl+C and Ctrl+Break do not set the flag: if the program ignores them, nothing ends, and the save should go on untouched. The constructor also calls installControlHandler, so the handler is probably in place even when no key has been read yet.

The POSIX build needs its own version of the same interface with atomics, and the save, keep and undo paths need to hold it. Tests should pin down four things: the handler blocks while a hold exists and is released when it ends; nested holds release only at the outermost end; endingWaits becomes true for close and logoff but not for Ctrl+C; and no temporary file is left behind.